In the sweep panel's status row, failure messages such as the loopback "too weak to trust" advice get cut off, mainly at the main window's smallest panel size. The measuring line keeps its slot even when it is empty and nothing is being measured. The status text should read whole at both the default and the smallest panel sizes, so users see the full advice.

In resized(), the labels row gives loopbackLabel a fixed side (at most 240, or a quarter of the width) and then always takes another side for measuringLabel. statusLabel gets only what is left. While no measurement runs, measuringLabel's text is empty, but it still holds its width. The loopback failure message is also getting longer, because it now names the input, so at 836 wide the status runs out of room. I will give measuringLabel empty bounds when its text is empty, so the status takes that width too. I prefer this to shrinking `side` or shortening the message, because the extra width is only needed when that slot is idle.

Layout now depends on the text, so showMeasuringState() has to call resized() when the text goes from empty to non-empty or back. It should not do that on every update. The tests should set the look and feel and run LayoutAudit at both 1176×728 and 836×528 for each calibration case, and at 836×528 for the late-arrival refusal, and check the new wording of the single-input message.